Painting a unit of the sheet builds and lays out a fresh string for every printed digit and every written answer, each time it paints. A sheet has many digits, and a key press or scroll repaints parts of it often, so the same eleven glyphs (ten digits and the dash for a passed pair) are shaped again and again. The digits should be laid out once for the font and zoom in use, and again only when the font or zoom changes. The painted sheet must look exactly as it does now.

Today paintUnit sets font_ on the painter and then calls drawText with Qt::AlignCenter for every digit rect that meets the exposed area. Each call builds a QString from u'0' plus the digit, and a passed answer builds an en dash. Qt shapes and lays out each of these strings on every call. The set of strings is tiny, ten digits and one dash, so it makes sense to lay them out once per font and draw the cached layouts centred in the rect.

I'll keep the cache in a private helper, SheetDigitTexts, in a private header. Before the digit loop, paintUnit calls prepare(*painter) so the cache can tell whether the painter's font still matches the one its layouts were made for. text(i) returns a laid-out text for digit i, or for kDash, and drawCentred puts it in the rect. paint is const, so the painter holds the cache through a unique_ptr. That lets const paint change the cache and keeps the type out of the public header behind a forward declaration. Because the type is incomplete in the header, the constructor, destructor and move operations must be defined out of line in this file, and the header gains <memory>. A public digitTexts() accessor lets tests look at the cache.

The risky part is staleness. After a zoom or a font change, a digit must not keep its old size or face. Centring must also match what drawText with AlignCenter gave before, or repaints would differ from a fresh paint. The repaint test already compares a repainted view with a freshly painted one through zooms and font changes. I'll add a check that the view's painter performed at most two layouts during a case. That shows the digits were laid out per font and zoom, not once per paint.